CardEffectCardData saves and loads its three persisted properties with hand-written ReadProperties and WriteProperties code, so each name and default appears twice and the two lists can drift apart. It should describe them once, in the same declarative way other user controls do.

Right now ReadProperties reads CardEffectValue, CardEffectValueIsWorth and ourClumpSetting one by one from the PropertyBag, each with its own default. WriteProperties then repeats the same names and defaults. DealingShoe and the card display controls already keep one static table per class, and I'm renaming their accessor from Table to Properties so every class uses the same name. I'll give CardEffectCardData a private static Properties() returning a forms::PropertyTable<CardEffectCardData>. That means including forms/propertytable.h in the header.

Each entry keeps its name, type and default. CardEffectValue still goes through its setter and ourClumpSetting is still written straight to clump_. After Properties().Read, ReadProperties still checks the matching optionHIMidLO button, because setting clump_ directly does nothing to the UI. A test should round-trip non-default values through the bag, check that defaults apply when a key is missing, and check that the right option button is checked after a read.